The CRC-32 checks in the state file tests compare `crc32_update` only against a few known texts. The faster paths behind it, such as the wide-multiply folding that works in rounds and lanes, can go wrong at particular lengths, unaligned start addresses, or when continuing a checksum already begun, and those known texts would not catch it. A wrong checksum here makes state files unreadable or accepts corrupt ones. I want a test that shows `crc32_update` equals the plain definition of the polynomial at every boundary that matters.

Today the suite has `Crc32OfKnownTexts`, which checks `crc32_update` against fixed zlib values, the longest being a thousand `a` bytes. That exercises one pattern at a few lengths, always from the start of a buffer and always beginning from zero. The implementation probably dispatches between a table path, libdeflate and a folding path that consumes 256-byte rounds split into lanes. So the risky inputs are lengths just below, at and above a round (255, 256, 257), lengths that leave a lane-sized or odd tail (319, 320, 511, 527), and large buffers (65536, 69990). The boundary lengths come from the round size; I add a few other lengths so that tails of different sizes are covered too.

As the oracle I write a local `crc32_bit_by_bit` that inverts the incoming crc, shifts each byte through the reflected polynomial 0xEDB88320 one bit at a time, and inverts again. It is slow but follows the definition directly, so it cannot share a bug with any of the fast paths. I also compare against `crc32_bytes`, which is probably the byte-at-a-time path, so that the two public entry points are shown to agree.

For input I fill 70000 bytes with a fixed-seed xorshift. That gives data that is not trivially repeating and is the same on every run. Each size runs from offsets 0, 1 and 7, which exercises unaligned loads, and with a starting crc of 0 and of 0x12345678, which exercises continuing a checksum. The largest size plus offset 7 still fits in the buffer. `SCOPED_TRACE` names the size and start, so a failure points at the case that broke.